When the number of half-span segments is out of range, or the spans give no usable segment list, the section geometry skips the segments and leaves the Beam's segment fields as they were. For a Beam that was just read, that means a typed segment count with no rows behind it, so later readers can index segments that do not exist. Spans at the edge of the arithmetic, such as a subnormal Total Span, also get past the present checks and produce meaningless counts. The segment fields should always describe a list that can be walked. A list built earlier that still holds together should be kept.

Today fncSectionGeometry finds and shows the extents, then returns early when HalfSpanFiberNumber is outside 1 to 5000 or spansSegmentable rejects the spans. Either way it touches nothing else. That is fine when the fields came from an earlier build. It is wrong for a Beam fresh from a read, which carries the typed number (5001, say) while Fiber holds no rows. The field says 5001 rows, the array does not have them, and any reader that trusts HalfSpanFiberNumber or LoadPointIndex walks off the end.

There is a second hole in buildSegments. It computes l0 = (L / 2) / N and casts the rounded-up quotients straight to int16_t. spansSegmentable only asks for finite spans with L above 0 and Lf from 0 to L. A subnormal L such as 5e-321 with Lf 0 and N 5000 passes that check. But l0 rounds to 0, so the shear quotient is infinite and the flexural one is 0 / 0. Casting those to an integer means nothing. So soundness has to be judged from the quotients themselves, not only from the spans.

I'll pull the count arithmetic into halfSpanSegmentCounts. It returns nF, nS and a sound flag, and it rejects N outside 1 to 5000 and any quotient not within 0 to 5000. I write those bounds as negated comparisons so that a NaN quotient fails them too. buildSegments then uses the same counts, so the guard and the build cannot disagree about what is buildable. Once that exists, fncSectionGeometry builds only when spansSegmentable holds and the counts are sound.

Otherwise I don't just always wipe the fields. A user who types a bad number over a good, already built list should keep that list, and the header promises the fields stay as they were when they agree. So segmentFieldsAgree checks three things: HalfSpanFiberNumber is not negative, Fiber holds exactly that many rows plus the spare, and LoadPointIndex is among the rows or is 0. When the fields disagree they become an empty list, with the count at 0, a single default spare and the loading point at 0, just as after a fresh read. In every failing case the work grid stays untouched, and the extents are still found first. The header comment for fncSectionGeometry needs rewriting to say this, and the new counts struct gets its own comment.

The test pins down both starting states for most refused cases. For a fresh Beam, the fields set by setBeam with Fiber cleared should come out as count 0, Fiber of size 1 and loading point 0. For a list made before (8 rows, 9 fibers, loading point 3, a marked position at index 3), the list should come out unchanged. The work grid's "kept" cell and the extents Top 0 and Bottom 500 hold in both.

The "made before" variant only makes sense when the spans refuse every number, because overwriting the count with 8 would otherwise make the spans sound and trigger a build. So each case carries a flag for that, and I guard against N being 8 anyway. I'm adding an infinite Total Span, which spansSegmentable already refuses. I'm also adding the subnormal Total Span at N 5000, which only the new count check catches. That one must not take the earlier-list variant, since at N 8 its l0 stays nonzero and the counts come out sound. I also check that the last Fiber is a blank spare with Width 0.